After a failed recalculation, the profile dialog blanks the whole profile and reselects nothing in its list. Yet the profile is input and should stay in view, with only computed values blank. The dialog needs the same re-derivation of a failed case's working dimensions that the printout already uses.

Right now `dimensions_of_this_case` is a template in this printout header. When `calc_failed` is set, it recopies a profile's working dimensions from its kind and table row through `profile_kinds::copy_working_dimensions`. It returns false when that throws, for example on a row beyond its table. Only the printout code (`echo_text`, `print_property_rows`) can reach it. The profile dialog now has to decide whether the dimension labels of a failed case can be shown. It needs exactly this check, and it should not include printout internals or duplicate the logic. So I'm moving the template into profile_kinds beside `copy_working_dimensions`, dropping the `profile_kinds::` qualifiers inside it, and adding `<exception>` there for `std::exception`. The printout callers then qualify it as `profile_kinds::dimensions_of_this_case`.

The behaviour itself doesn't change: it returns true when the recalculation succeeded, and false only when the copy throws. Tests should pin down the dialog after a failure. Dimensions should show when the row is valid and the type field matches the dialog's code, and they should be blank otherwise. Properties should always be blank. The printout should still show only the kind's prefix when the row is out of range.